The program's handling of the MIDI port option ignores the "--" end-of-options convention. A file name written after "--" that looks like "--midi-port=x" or "--midi-port" is still taken as the port option and removed from the command line. Everything after "--", including "--" itself, should reach the rest of the program untouched.

Today takeMidiPortOption walks argv from index 1 and compacts it in place, keeping `kept` as the write position. It matches every argument against kOption, and probably also against an "=" form, wherever that argument sits. It drops each match and moves the remaining arguments down. So an argument after "--" that happens to spell the option is consumed, and the file it names disappears, or the option takes the next word as its value. The cause is simply that nothing in the loop knows about "--".

I stop option parsing at "--". I copy "--" and every argument after it down to `kept` unchanged, then break out of the loop. That keeps the in-place compaction and the existing tail handling, assuming the code after the loop still sets argc and the terminating null pointer from `kept`. The test should cover a real "--midi-port keys" given before "--", followed by both option forms after it. It should expect choice "keys", the rest to be "voltina", "--", "--midi-port=x", "--midi-port", and argv[argc] to be null.